The launcher tests carry their own helpers for making a temporary game folder inside a chosen parent folder, including one under a parent whose name has a blank ("Games JJ2"). Other test suites need the same folders, so these helpers should live in the shared test fixtures and be usable by every suite, with unchanged behaviour.

Today the launch test header defines two inline helpers in namespace launchtest. TempFolderIn points TMP at the parent folder, makes a test::TempFolder, and then restores TMP, or clears it if it was unset. SpacedFolder makes a parent of the given name inside a temporary base folder and creates the game folder under it. Because they sit in that header, only the launcher tests can reach them. I am moving both into the shared fixtures, next to UnwritableFolder. The declarations go in the fixtures header, which now needs <memory>. The bodies go in its source file, so the environment juggling is compiled once rather than inlined into every test.

This header then includes tests/support/fixtures.h and drops its own copies. Unqualified uses of TempFolderIn and SpacedFolder in the launcher tests probably need the test:: prefix or a using-declaration, so those call sites need a check. The default parent name "Games JJ2" has to stay the same, since tests depend on the blank in it. The long-path folder helper that follows in this header stays here.